The palette command can only print a text table or JSON to standard output. Users want to take an extracted palette straight into paint and design tools: a GIMP palette, an Adobe Swatch Exchange file, CSS custom properties, or a PNG swatch sheet. They also want to write the result to a named file and to get a proper help screen. Asking to export an empty palette should fail with a clear message.

Right now PaletteOptions has a `json` bool and a `colour` bool, and the run function prints to `out`. A second bool per format would let two formats be set at once, so I'd replace `json` with a single format enum covering text, json, gpl, ase, css and png. Existing `--json` can stay as an alias for the JSON format, which keeps the golden tests working. I also need an `output` path string, where empty means standard output, and a `help` flag that `--help` sets before parsing stops, so the caller prints PaletteUsage() and nothing else. `colour` only makes sense for the table on standard output, and its comment should say so.

ASE and PNG are binary and shouldn't go to a terminal, so those formats need `-o`. A failed file write and an empty palette to export should both give exit status 1 with a message on `err`, like an unreadable image already does. The header comments need to describe this. Tests that set `json = true` must switch to the format field. Tests should cover rejection of binary formats without `-o`, `--help`, and byte-exact output for each format.